When the processing pass draws into a viewport that does not start at the window's first row, the glitch interlace puts its darkened rows in the wrong place. The pattern should follow window rows, as gl_FragCoord counts them, so that it looks right however the host places the viewport.

At present CurrentViewportSize reads GL_VIEWPORT, keeps only the width and height, and clamps each to at least 1. The offset is thrown away, so the processing pass has no way to know where its viewport starts. The interlace is built from gl_FragCoord, which counts window rows. Any shader that needs the viewport's first row and height therefore has nothing to read. I will add CurrentViewport, which returns all four GL_VIEWPORT values unclamped, and make CurrentViewportSize call it and apply the same clamping as before. That way one function does the GL query and the existing callers behave exactly as they do today.

In ProcessingPass::Draw I query the viewport only when glitchAmount is above 0.1, because the interlace only shows above that level. I copy y and height into the uniforms and upload them as a vec2, viewportRows. The shader probably needs a matching update, which I still have to check. The test fixtures need viewportHeight set so they match the full program. A test should draw into a viewport whose bottom row is not a multiple of the interlace period and check every row against the expected glitch shading.